Resolving a conflicted file mid-rebase or mid-merge today means reading conflict markers in the diff and taking a side per hunk. There is no view of each conflict's ours, base and theirs side by side, so the base is never visible. For a conflicted file, show each conflict's three sides above the diff. Let the user take ours, theirs or both for each conflict from there, so one conflict can be settled without touching the others.

Right now, when a file is conflicted, the diff view's hunk controls are the only way to take a side. `hunk_control` works out `hunk_conflicts` for the hunk and mutates `TakeConflictHunk` over every conflict that hunk spans. The loaded diff model already carries `conflicts`, with ours, base and theirs per conflict, filled from the markers or from the index stages. But nothing draws them, so that is where I add a three-way view. I reserve space above the diff in `draw_changes_content`, taking the smaller of `three_way_height` and the larger of half the view or 120, and shrink `view`. Its buttons go into a new `WindowMemory::conflict_controls` list, which is cleared each frame. I want one side-picking path, so the Ours/Theirs/Both-to-`ConflictTake` mapping moves into a shared helper. The new `conflict_control` takes exactly one conflict by index, which is a count of 1. Presses check conflict controls before hunk controls, and the semantic control list gains a `git.conflict:N:take-side` button per control.

The existing rebase test should pin this down. With two conflicts, the three-way view shows six controls, three sides each. After one conflict is taken through the hunk buttons, the diff still offers TakeOurs for the remaining hunk. The three-way view now shows only three controls, and that remaining conflict is conflict 0, because conflicts are renumbered once one is settled. Clicking that view's Ours button, not the hunk's, should produce the same file content as before.